Reading a large project file is slow. Every "-Object(kind;" or "-Group(" line makes a copy of its remaining text before the object's fields are parsed. Parsing should read that text straight from the loaded file without the per-line copy, while still accepting CR LF, LF and CR line endings.

Today ObjectFactory::ParseFields takes its rest-of-line argument as a std::string. The reader already splits lines as string_views over the loaded content, so every object or group line allocates a copy. That copy then gets moved through ParseObjectFields and ParseWith, and ParsePosition consumes tokens from a std::string&. For files with thousands of lines that is pure overhead. I'll make the interface take std::string_view. The comment needs to say the view points into the file's text and is only valid during the call, so any implementation that keeps text, like FakeFactory storing fields or a text object keeping a name, has to copy it explicitly.

This cascades. ObjektFactory, ParseObjectFields, t_feldobjekt::ParseWith/ParseFields, every subclass override, and ParsePosition all change to views. NextToken presumably has to accept a string_view& too, which still needs a look. Tests should pin down the CR/LF/CR-only line-ending variants, including a missing final terminator, plus a file larger than one read block read whole.